The demo server answers six endpoints by handing back one section of the fixture exactly as stored: groups, the current user, the user mode, reference data, secondary reference data and work items. Each has its own one-line accessor on the demo data class and its own hand-written route registration, and the only difference between them is a key string. Adding or renaming such an endpoint means touching three places. These pass-through routes should be declared in one place, as a plain path-to-fixture-key mapping, while every endpoint keeps returning exactly what it returns now.

Right now RegisterDataRoutes registers /api/groups, /api/users/current, /api/users/current/mode, /api/referencedata, /api/secondaryrefs and /api/workitems one by one, and each lambda calls a separate DemoData method: Groups, User, UserMode, ReferenceData, SecondaryReferenceData, WorkItems. Each method body is just Text(m_fixture[u"..."]) with a different key. The other handlers do real work, such as parsing numbers from regex captures, looking up patients or resolving the current patient, so they stay as they are.

I'll replace the six accessors with one DemoData::Section(const char *key) that indexes m_fixture with QLatin1String(key), and put a constexpr table of path and key pairs in the anonymous namespace next to PatientTargetPrefix. The registration loop then walks the table and calls get for each pair. Inside the lambda I capture section by value with an explicit init-capture, because a structured binding can't be captured directly in C++17 and the loop variable dies before any request arrives. demo is still captured by reference, as in the other handlers. I could make the mapping drive a generic catch-all route, but separate exact paths keep the current matching behaviour and sit well with the regex routes. A string key does mean a typo no longer fails at compile time, so the header comment on Section lists the valid keys, and a mistyped key would probably just index a missing fixture entry and return whatever Text makes of it.

One ordering detail needs a look: the loop now registers these routes before the parameter routes, and /api/users/current/mode before /api/users/current/patients. These are exact literal paths that don't overlap with the regex patterns, so order shouldn't matter, but I'll confirm that. Any other caller of the removed accessors has to move to Section. Tests should request each of the six paths and check that the body equals the matching fixture section, unchanged, and that /api/users/current/patients still returns the user's patients.